Each window that opens another repeats the same placement code. The main window does it for the record window, and the record window does it for the calibration window and for recordings: it reads the frame decoration, calls the placement on the available screen area, and, in the record window, keeps dropping windows until the main window is uncovered. New windows should be placed the same way everywhere, from one shared implementation that can be tested once.

In Form1::OpenRecordWindow I currently take this window's frame and work out the decoration margins. I add them to the record window's size and minimumSizeHint, ask PlaceWindow for a spot on the screen's available geometry that avoids only my own frame, and strip the margins again before calling setGeometry. RecordWindow has the same block twice. There, the calibration and recording windows also loop, dropping the last entries of the avoid list until the spot no longer intersects the main window. Three copies of this code can drift apart. The "keep clear of the main window" loop also has no test, because it sits inside widget code.

I move that loop into a pure function, PlaceWindowClearOf. It takes the rectangle to keep clear as an optional and the other rectangles as a list. Without one to keep clear, it is plain PlaceWindow over the others, and being pure it can be unit tested. On top of it I use a helper, PlaceNewWindow, that handles the decoration and the screen. In Form1 I pass this as the window to keep clear and no others. With the avoid list being only my frame and a single pass, that should give the same result as before. The minimum size probably comes from the new window's minimumSizeHint inside the helper, which I still need to confirm. The test covers these cases: with no main window, it avoids the others; with room, it avoids all; the last windows are given up first; and when nothing else fits, it covers the main window where the overlap is smallest. Every result stays inside the screen.